The board self-test dialog has three problems. It forgets the loopback checkbox each time it opens, and the setting should last for the rest of the main window's life. It also offers loopback on boards that use the 55 protocol, which cannot do loopback, and there it should be greyed out with a tooltip saying why. Finally, it shows only a running/not-running state. The buttons should follow the session instead: Start only when idle, Cancel only while running, and Copy only once a result exists. This applies to both the Qt and the Win32 front ends.

Today the Qt SelfTestDialog builds SelfTestSession from only the MainDialog and itself as the ISelfTestView. The session reports state through ShowRunning(bool). The loopback choice is read from the checkbox only at Start, so nothing stores it between openings, and nothing looks at the device protocol. The checkbox's toggled signal is not connected at all. As a result the session never hears about a change until Start, and it cannot push the checkbox back to a forced state.

I want the window to own a bool that outlives the dialog. Each front end takes it by reference and passes a pointer to SelfTestSession. The session seeds its own m_loopback from it and writes changes back in OnLoopbackChanged. I do not keep the value in the dialog itself, because then the Qt and Win32 front ends would each need the same logic. Keeping it in the session lets the shared tests cover it. ShowRunning becomes ShowControls, taking a SelfTestControls struct: enabled flags for start, cancel, copy and loopback, plus the checked state and the tooltip. The session then works out everything in one place, including greying the box while a test runs or when the protocol is Protocol55. In the Qt version, ShowControls enables the three buttons and sets the checkbox's enabled state, checked state and tooltip, and the constructor connects toggled to OnLoopbackChanged.

There is an edge case. setChecked inside ShowControls emits toggled when it changes the state, which calls back into OnLoopbackChanged. That is harmless, because the session ignores the callback while running or when loopback is impossible. Otherwise it only records the value it already pushed. The fake view in the tests must now record SelfTestControls instead of a running flag. The tests should pin down three things: Cancel is enabled only while running, the remembered choice starts the box checked, and Protocol55 disables the box without changing the stored choice.